The voice token store uses its own replace-and-reset setter with a hand-rolled mutex holder. The file system, process starter and sound card are substituted through the shared seam instead. Tests swap voice lists differently from everything else, and a forgotten reset leaks a fake list into later tests. The voice token store should follow the same seam pattern so that a replacement undoes itself.

Today the voice token header exposes SetVoiceTokenStore, which takes a shared_ptr, where null brings espeak-ng's voices back. Behind it sits a leaked Stores struct with a mutex, the espeak store and an optional replacement. CurrentStore picks between the two under the lock. RefreshInstalledVoices also takes the lock just to reach the espeak store. Every test that installs a fake has to remember to pass null in TearDown. The file system, process starter and now the sound card instead expose a static Real() and go through the seam in platform/Seam.h. I'll give VoiceTokenStore a Real() backed by an immortal EspeakVoiceStore and alias ScopedVoiceTokenStore to ScopedReplacement<VoiceTokenStore>. Then InstalledVoiceTokens reads Current<VoiceTokenStore>(), and refresh goes straight to the espeak store.

Tokens() may still be called from any thread, so I'll document that on the interface. That matters because the store is now reached by reference through the seam, not held by a locked shared_ptr. Replacements also change ownership: the seam holds a reference, so tests must keep the fake alive while the scope is active. VoiceChoiceTest should own the fake in a unique_ptr and drop the old scope before building a new one. Tests should check that a scoped fake list is what enumeration returns, and that the espeak list comes back once the scope ends.